The Icecast settings dialog reads and writes icecast.xml line by line. It cannot tell when what it reads is not what Icecast itself reads: a value split over lines, an element with attributes, CDATA, or one inside a multi-line comment. zubStation also needs to know where Icecast listens, and the file should say that. The limits for clients, sources and loglevel should be set only on a truly first set-up. Saving the dialog should not discard edits made to the file while it was open, and it should report a conflict when the file and the user changed the same field to different values.

Today IcecastXml finds the active occurrences of an element with its own line scan. Get returns the first value and Set rewrites every occurrence, keeping the rest of each line as it was. That scan agrees with an XML parser only for simple one-line forms. For a value split over lines, Get returns nothing and Set changes nothing, yet Icecast still reads that value. The dialog has no way to know this. I want a check, Holds, that passes only when every occurrence the parser sees matches one the scan found, with the same unescaped text. I keep the line-based writer rather than switching to libxml2 for writing, because the file promises to keep every comment and layout untouched except the values. Libxml2 is only the judge: parse with XML_PARSE_NONET, collect the named elements in document order, and compare their count and content.

Listen reads the first listen-socket's port and bind-address. The address must be IPv4. An absent address or a wildcard, either 0.0.0.0 or the IPv6 unspecified address, becomes DEFAULT_ICECAST_ADDRESS, which probably comes from the stream settings header. When the file does not say where Icecast listens in a form I can follow, for example when it is not well-formed or has an IPv6 bind address, it returns nullopt and a reason the user can read.

The setupMode flag becomes firstSetup, and the limits move into their own function, SetFirstSetupLimits, so a caller can apply them separately. For saving, MergeIcecastSettings takes the values the dialog opened with, the user's values, and the file as it is now. It applies only the fields the user changed. When the file meanwhile changed one of those same fields to a different value, it throws and leaves xml untouched, so nothing is half-applied. The callers, probably in MyFrame's Icecast handler, still need a look to reload the file, merge, and pass the right flag.

Tests should cover three things. Each line case gets a holds column: plain, empty, several occurrences and a commented-out line hold, while missing, inside a comment block and split over lines do not. The Debian sample file should give 127.0.0.1 and port 8000 and hold source-password. Merging needs a case where a user change and a meanwhile change on the same field conflict.